The NC trace helper used by the tests only sees records by registering handlers on the kernel's writer. It includes gtest and kernel headers and keeps its state behind a global pointer. It does not see the run the way the host does, which is as raw records in the host header's layout. It also ignores channel 10's cycle header and channel 1's configuration lines. I want a self-contained trace that takes records as the host receives them. It should decode them by the documented layout and keep the raw bytes so two runs can be compared exactly. The plunge-bottom and message lookups should keep working.

Today `attach` points the global `gTrace` at a `Trace`, resets the writer's parent and frame version, frees its channels, and registers three handlers for channels 0, 12 and 31 with `ASSERT_EQ`. It then makes that writer the NC output. Each handler reads fields through `ncRecGetI32`, `ncRecGetText` and `ncRecGetF64`. This ties the helper to the kernel's channel machinery and to gtest, and it only ever observes what the kernel hands a registered handler, not the records a host actually receives. Anything the host gets on other channels is invisible. With a global pointer, there can be only one trace at a time.

I want `Trace` to take one record at a time through `add(channel, record)`, given a pointer to `KVNC_RECORD_SIZE` bytes in the host header's layout. Fields are read by offset with `memcpy`: four bytes for an `int32_t` and eight for a double. This avoids alignment and aliasing trouble with a byte buffer. Text is read with `strnlen` capped at 256, so a field with no terminator cannot run away. The kernel includes and gtest go, leaving `ncrecord.h` for the offsets and `<cstring>`. Wiring records into `add` then belongs to whatever host-side hook the tests use, and that call site still needs a look. `attach` disappears, so every test that called it must be moved over.

Keeping handlers and adding more channels would be the smaller step. But it would still decode through the kernel accessors rather than the layout the host depends on, so a layout mistake would go unnoticed. Decoding by offset checks the header itself. I also keep every record verbatim in `raw`, as the channel number, a colon and the record bytes, in arrival order. This lets a test compare two runs byte for byte, probably to show that a change leaves the output untouched.

The decoding mostly carries over. Channel 12 still counts "plunge" blocks, opening one on 5001 and closing on 5002. Channel 31 still accepts only types 3107, 3109, 3114 and 3118. It updates the six coordinates only where the field's flag is 1, carrying the rest forward in `v`, and marks 3114 and 3118 as feed. New are channel 10 as "name=value" strings and a count of channel 1's type-204 records in `cfgLines`. One deliberate difference is on channel 0. Type 101 now goes only into `messages`, and `ch0` holds the other types, where before `ch0` got every type. Any test counting 101s in `ch0` has to change.

The free functions become members. `message(number)` replaces `messageValue` with the same "first match or empty" rule. `bottoms()` keeps the first feed move of each block by comparing with the last kept move's block instead of a separate `seen` variable. The result is the same, because the last kept move's block is always the value `seen` held. `messageCount` goes away, so callers need another way to count, for instance scanning `messages` themselves.

A test should pin down several things. A channel-31 sequence with partial flags should reproduce carried-forward positions and axes. Plunge bottoms should come out one per block. `message` should return the first value and an empty string for an unsent number. The raw log of two identical runs should compare equal, and a channel-0 message should not show up in `ch0`.